The helper that fills a pay month with fifteen salary items writes broken rows into TGZSet. The item names and types come out wrong, and the insert probably fails outright. Each row should hold GZ1–GZ12 or KK1–KK3 as the field, 应发项N or 扣款项N as the name, type 0 for earnings and 1 for deductions, and N as the sort index. Anything that relies on this fixture depends on it.

FillMonth builds the insert by chaining QString::arg calls on a template that holds '%2%3' and '%4%3'. Once .arg(Number) fills %3, the text '%4%3' turns into '%4' followed by a digit, for example '%41'. arg accepts two-digit placeholders, so the next call treats that as placeholder 41, not %4. The lowest remaining placeholder is then %5, so the caption lands unquoted in the numeric GZType slot and the 0/1 lands in GZName. That is probably a syntax error or, at best, garbage in both columns.

I won't just reorder the chained calls. The real hazard is letting substituted text sit next to a later placeholder. I'll compose Field and Caption up front as whole strings, so every placeholder in the template stands alone. Then I fill the three string slots with one multi-argument arg(Month, Field, Caption), which replaces them in a single pass without rescanning what it inserted. After that, the type and the sort number fill %4 and %5. A test should check that the fifteen rows carry the expected field, name, type and SortIdx, including both the KK rows and GZ10–GZ12.